In the Customize UI window, a size written with more digits than a 64-bit integer can hold fails conversion and is probably handled like non-numeric text. Any run of digits should count as an integer and be checked by value. The font size also needs an upper bound of 72, stated in the error text.

Today string_to_integer, inside an anonymous namespace, accumulates the magnitude as a negative long long. It returns nullopt on multiplication or subtraction overflow, and when a positive value equals the minimum. The window's integer_of goes through setting_to_integer, so a value like 99999999999999999999 gives nullopt rather than being seen as too large. Widening the type would only move the limit. Instead I want the rule to yield a plain canonical text: optional minus sign, ASCII digits, no leading zeros, "0" for zero and for "-0". Comparing such texts is cheap: sign first, then length, then lexicographic order, with the operands swapped for negatives.

string_to_integer can then run from_chars on the plain text, so the 64-bit reading keeps its limits. The bounds become texts, 72 is added as the font ceiling, and the message mentions it. Tests should cover canonical forms, Arabic-Indic digits, underscores, invalid input, both long long ends, and orderings across signs and lengths.